The opendir interposer's listing counts are keyed on the exact string the caller passes. So "dir" and "dir/" (or "dir//") land under separate keys, and a test asking how often a folder was listed can miss calls. Each folder should be counted under one path, without a trailing slash.

Right now the interposed opendir bumps Listagens()[Nome] with the raw argument and then forwards to the real opendir found through dlsym(RTLD_NEXT). The map is meant to answer "how often was this folder listed". Callers differ, though: std::filesystem iteration or other code may add a trailing separator. The same directory then splits across keys, and an assertion on the count for one spelling sees too few calls. I'll normalise the key before counting by copying Nome into a std::string and stripping trailing '/' characters while the size stays above 1. That keeps the root "/" intact instead of reducing it to an empty string.

I'm choosing not to use fs::path normalisation or canonical(). Canonicalisation would touch the filesystem, which is extra work inside opendir itself. lexically_normal keeps a trailing separator, so it wouldn't remove the mismatch anyway. Plain trimming is enough and predictable. The real opendir still gets the untouched Nome. I'll update the comment on Listagens to state the key convention. Lookups elsewhere probably need to query without the slash, which I still need to check. A test should list "x/" and "x" and expect a count of 2 under "x", with "/" still counted as "/".